The field description for element frames is too limited to lay out the media, marquee and inline-frame dialogs. Options always sit on one line and their names always start at index 0. A field cannot share a row with the one before it or carry a unit word after it. A check box only recognises its exact on/off values when reading an existing tag. The description should cover all of these so those dialogs can be described declaratively.

Today ElementField offers fluent setters like Starting and RefreshOnChange that each store one value and return *this. CheckedFor compares the attribute value case-insensitively against OnValue and OffValue only, and returns nullopt otherwise. That means an iframe's frameborder of "yes", or a scrolling of "1", leaves the box undecided in edit mode even though the meaning is clear. I keep the exact-match test first on each side. When it fails, CheckedFor falls back on that side to an extra list of values that also read as on or off, compared case-insensitively with QStringList::contains, before it goes on to the off side. The value written out is still OnValue or OffValue. Checking the on side before the off side settles a value that somehow appears in both.

The layout needs are FirstIndex (option names that start at 1), Columns (how many options per line, with 0 meaning one line), SameRow, and Unit. I add each as a plain member plus a chainable setter of the same style: Numbered, InColumns, Beside, Followed and AlsoReads. Those are simpler than new constructor overloads. The layout frame then has to honour these members, and the frame definitions use them.

A test should pin down that "YES" reads as checked for an AlsoReads({"yes"}, {"no"}) box, that an unknown value still gives nullopt, and that exact OnValue and OffValue matches still win.